The two .tlm parsers, ParseNew and ParseOld, each repeat the same frame around their real work. Each one empties the session list, falls back to a silent progress hook when none is given, opens the file with the right buffer size, announces it to the hook, and turns a file read or open error into a failed result that carries the message. This duplication means a fix to how files are opened or how errors are reported has to be made twice and can drift between the two. I want one shared frame that both parsers use, with no change in their behaviour.

Right now ParseNew builds a TNullProgress fallback, binds the hook, clears sessions, and opens a TFileReader with ReadBufferSizeFor(fileName). It calls hook.Start with the size and FileNameWithoutFolder, then runs its header and record loops inside a try that catches TLogFileError into result.Ok and result.Error. ParseOld does exactly the same around its TLegacyParser. The setup and catch code is the same in both, and only the middle differs, so I put the frame in a template next to TNullProgress in the shared block-structure header. That header then needs to include the file reader header. The template takes the body as a callable receiving the reader, the hook and the result. A template is better than a std::function because the lambdas capture by reference and can be inlined. It is also better than a base class, which would be heavier than two free functions need.

In ParseNew every cancellation point currently sets result.Cancelled and returns result. Inside the lambda these become plain returns after setting the flag on the result passed in by reference. The frame then hands that result back, so a cancel still shows up the same way to callers. The final hook.UpdateProgress(f.Size()) stays inside the body. Sessions read before an exception stay in the list, because the clear happens only once, before the open. ParseOld keeps its inner catch of TEndOfData inside its body, so only TLogFileError reaches the frame.

The tests should pin down several things: the progress hook receives Start with the full size and the bare file name, cancelling part way leaves Cancelled set with Ok still true, and a read error yields Ok false with the message. The parser test helpers such as RecordingProgress and the Load plumbing are probably worth moving into a shared test support header so that both parser test files can check this behaviour through the same code.